The preamble test table spells out four near-identical cases for headers that produce compiler diagnostics (a missing header, a header with an error, one with a warning, and one with an instantiation error). Each repeats the same check string, the same source, and the same include-string construction, and differs only in the case name and header file. This makes the table hard to read and makes it easy to get a new failing-header case subtly wrong. The cases should be expressed compactly, while each case keeps exactly the behaviour it has today.

Right now the instantiation list has four such PreambleCase literals. Each one passes "-*,modernize-use-nullptr" and kHeader, then builds FailingSteps from a string that starts with an #include of the problem header and ends with kIncludes. Every literal wraps kIncludes in std::string so the concatenation compiles. Only the name and the header filename vary. That repetition is the whole problem: two lines of noise per case, and any new diagnostic-producing header means copying the block again.

I'll add a small free function next to the other preamble constants. It takes the case name and header name and returns the PreambleCase with the shared checks, source and FailingSteps input. Because the header is a std::string, "#include \"" + header + "\"\n" + kIncludes concatenates with no explicit cast. I could use a lambda inside INSTANTIATE_TEST_SUITE_P, or a loop that builds the vector. A named helper with a doc comment is clearer, though, and keeps the Values list declarative. MissingForcedInclude stays a literal because it differs in shape: it has no leading include and it sets the extra "-include missing-pch.h" argument.

The generated cases must be identical to the old ones. That means the same names, so the test IDs stay stable, the same check filter, and the same text in the same order. A separate, related cleanup makes Applied collect replacements into a caller-supplied vector, so the library test stops fetching fix replacements twice. The existing suite is the test. All four cases should still be listed under their old names and still take the failing path.